After the single-class fit view in the dot-cloud plot menu, the caller's palette does not always match the background the view leaves behind. If a black background is chosen inside the view and the user then saves a plot, the frame and text come out black on black. The palette should follow whatever background the view ends with.

Today tarnikplt4 returns nothing. Afterwards tarnikplt2 checks s.ap: if the background is pure white (255, 255, 255), it clears s.dark. That fixes one direction only. The view keeps its own dark flag, which starts at 0 on each call and is changed by the menu inside it. So when the user picks a black background there, s.ap comes back black while s.dark can stay 0. Frame and text are then drawn black on black. Guessing the flag from RGB values in the caller is fragile anyway. The view already knows its flag, so the clean fix is to return it.

I'll change the declaration and the definition to return std::int32_t. Every exit returns `dark`: the early exit when there is no age class, and the negative-option exit. In tarnikplt2 the RGB check goes away and `s.dark = tarnikplt4(...)` takes its place. The e2e test should choose a black background inside the view, exit, and save with option 88. It should then find the white colour string in that PostScript, and the "Hit Return to Display Plot" count should go up by one.